When "columns.dat" or "memories.dat" is damaged, the loader keeps whatever came before the damage. If the damage comes early, for example a bad chunk header in the first record, a root count larger than the file or a cut just after the count, the result is an empty or nearly empty tree. The saves that follow then rotate the last whole backup away, so a damaged file can wipe out the user's columns or memories for good. When a whole backup exists, load it and keep it on disk through later saves. The damaged file should still be kept aside.

Today a damaged file is loaded as far as it reads. The result reports status Loaded with damaged set, a copy of the bad bytes goes to "columns.damaged" (or "memories.damaged"), and the save right after a damaged load does not rotate that file into ".bak". The existing tests pin exactly this: a file cut 20 bytes short gives back its first top-level group, and one save later ".bak" still holds the last whole tree. That protection only lasts one save. The second save rotates the ".dat" written from the partial tree into ".bak", and the whole backup is gone. When the damage sits in the header area or the first record, the partial tree is empty, so the user loses everything in two saves.

The cause is that the loader treats "some records read" as good enough and never looks at the backup when the newer file is damaged. I want the order to be: if the main file is damaged and ".bak" reads whole, load the backup, report LoadedBackup with damaged cleared, and still move the bad bytes to ".damaged". Once the loaded tree is the backup's tree, saving it writes the same bytes, so ".dat" and ".bak" both end up as the good file no matter how many saves follow. One option is to keep the partial load and only stop rotation for every later save. I reject it because the user would still see a truncated tree while a complete one sits next to it. Another option is to pick whichever file yields more records. I reject that too: I would rather trust a file that reads to the end than compare counts between two incomplete ones.

The old behaviour still has a place. If there is no backup, or the backup is damaged worse (say only its first 40 bytes remain), the newer file should give what it can, as before. It reports Loaded and damaged, yields fewer top-level groups than were saved, writes its copy to ".damaged", and leaves the bad backup alone on the next save. The existing test becomes a loop over those two backup cases, removing ".bak" between runs.

One edge case needs care: moving the damaged file aside can fail. If something is in the way of ".damaged", such as a folder with a file in it, the damaged ".dat" stays put. The next save must then replace it outright instead of rotating it into ".bak". So the loader has to remember that the current file is damaged, not just rely on it having been moved. I probably need to check how the save path decides whether to rotate, and make it honour that state for both columns and memories.

Both files share the logic but have different layouts. The root count stands at offset 16 in "columns.dat" and at offset 8 in "memories.dat", so I express each kind of damage relative to that offset. For memories the expected tree sets view mode 1 on its top-level groups, since loading "memories.dat" does that. I also need to look at how callers handle LoadedBackup, in case they only expected it for unreadable files.

The tests should cover six kinds of damage against both files: a wrong chunk header in the first record, a chunk size past the end of the file, an oversized count, a cut right after the count, a header cut short, and a cut in the last record. For each, the test checks LoadedBackup, damaged false, a tree equal to the saved one, the exact bad bytes in ".damaged", and that ".bak" and ".dat" equal the good bytes after each of three saves. A separate test blocks ".damaged" with a non-empty folder and checks that the backup survives three saves.